Parallel code here starts and joins fresh std::threads on every call, and each site sizes its own thread count from hardware_concurrency. Thread start-up costs so much that the multi-threaded SLOS layer only pays off at very large layers: its threshold sits at 2^20 outputs, so mid-sized layers, such as the last layers at (16, 8), run on one core. The same spawn-and-join code also appears in prefaulting and coefficient scaling. I want all of these to share long-lived workers, so that smaller layers gain from threads. Results must stay bit-identical, and a machine that cannot supply threads must still work.

Right now `slos_layer` cuts a big layer into blocks and hands them to a local `run_tasks`. That helper builds a vector of `std::thread`, and each thread pulls task indices from an atomic counter. The calling thread works too, and all the threads are joined at the end. If a thread fails to start, the rest pick up its share. The thread count is `min(8, hardware_concurrency)`. Each layer therefore pays for creating and joining up to seven threads. That overhead is the reason `kBlockOutputs` is as high as 2^20. Prefaulting and `norm_coefs_by_pattern` contain their own copies of this spawn-and-join pattern, each with its own try/catch fallback.

The fix is to create the workers once and keep them waiting. The cross-file pieces go into the thread-pool header. It provides `pool_threads()` for sizing and a shared `run_tasks` with the same signature as the local one: a thread count, a task count, a `void(*)(const void*, uint64_t)` callback and a context pointer. Because the signature matches, the block path only needs the local helper deleted and the thread count taken from `pool_threads()`. The `block_task` context and the callback stay as they are. The other two sites become small job structs with a per-index function, `touch_share` and `scale_slice<N>`, dispatched through the same entry point.

I considered keeping the local helper and only raising the threads' lifetime. That would still leave three divergent copies. Each copy also has its own idea of the thread cap and its own failure handling. One shared pool gives one policy. I still need to check that `pool_threads()` gives the same cap as the old `min(8, hardware_concurrency)`, or a deliberately chosen one, since the scaling site drops its explicit 8. I also need to check that the pool's `run_tasks` keeps the old guarantee: the calling thread participates and drains every task when no workers exist. Prefault relies on that. So does the layer, which must finish even with a single thread.

With cheap dispatch, I lower `kBlockOutputs` to 2^18. The new comment records the measurement behind it: at (16, 8), the last layer of 490,314 outputs gains on 8 threads, while the one before it, of 170,544, does not, so 2^18 falls between them. `kScaleSlice` in the other file falls to 2^16 for the same reason. Each output is still computed by exactly one task in the same way, so splitting changes no bits.

While editing this file I also replace the hand-rolled gcd loop in `multisets` with `fs_space_count(k, r)`. I map an empty result to all-ones so the saturation past 2^64 − 1 stays. I must confirm that `fs_space_count` counts the same thing, C(k − 1 + r, r), and signals overflow by returning empty rather than wrapping. Afterwards `<atomic>`, `<numeric>` and `<thread>` are unused and can go.

Tests should check three things. First, layers just above and just below 2^18 outputs must give results identical to the scalar path. Second, a pool limited to one thread must still complete and match. Third, `multisets` must return exact values for small (k, r) and saturate for large ones. Prefault and scaling need equivalent checks for a single slice and for several slices.